The fallback icon for external programs, taken from ":/icons/executable.svg", and the toolbar's icons can come up blank. This happens when the Qt resources holding them have not been registered before the objects are built, for example when the code is linked from a static library or used in tests. Both should always show their bundled icons.

Right now the CExtIconCache constructor builds generic_ in its member initializer list. It does this with QIcon::fromTheme("application-x-executable") and falls back to QIcon(":/icons/executable.svg"). If the resource file that holds that SVG is compiled into a library and nobody has registered it yet, the path resolves to nothing. The fallback is then an empty icon. That is probably the cause, and CQuorToolBar probably has the same problem. My fix is to call InitGuiResources() from gui/controls/GuiResources.h before any icon is built. An initializer list cannot run a statement ahead of a member, so I move the generic_ assignment into the constructor body. folders_ stays in the initializer list.

I still need to check that InitGuiResources is idempotent, since both classes and any other callers will now invoke it more than once. In CQuorToolBar I call it first in the constructor. A test should build a CExtIconCache with no theme icon available and assert that the generic icon is not null.